After an unclean end, start-up repairs profile headers and makes the most recently written repaired profile current, so "Cont" continues it. If power fails again during that start-up, the next repair finds nothing to fix and "Cont" no longer continues that profile. It should.

Today repair_one returns 0 both when header and data already agree and when a profile cannot be repaired. repair_profiles counts repaired only on results of 1 and only picks latest from those. So a profile whose header was rewritten by a start-up that was itself cut short looks untouched on the next pass, and latest misses it. I'll give the "already agrees" case its own result, 3, keeping 0 for not repairable. The loop then counts repaired only on 1 but considers both 1 and 3 when choosing the newest by the .rd7 stat. I won't just drop the r != 1 filter, because empty removed sets and unrepairable ones must not become current. The header comment and the comment on latest need updating to say "sound profile".

A catch: a profile that stopped cleanly also agrees with its data and is now a candidate. The existing test's DAT_0002 would then compete with DAT_0001, so I'll backdate its .rd7 by an hour. The test should call repair_profiles a second time and check that repaired is 0 and that latest is still DAT_0001.